The constructor call that builds frxMirelDataSet in TMainForm::RunReport breaks its arguments at a different point than the project's formatting style would, so running the formatter produces a needless change. The call should be laid out the way the formatter expects, with no change in behaviour, so later edits do not show formatting noise.

RunReport builds a report::TReportDataSet from the results span, the shown rows' AllPlaces(), Grad() and Lang(), Config.Lang, FirstLine and LinesTotal, then passes it to PrepareReportNow. The call is split across two lines, with FirstLine carried onto the second line along with LinesTotal. The formatter's column limit leaves room for FirstLine on the first line, so its layout moves FirstLine up and leaves only LinesTotal on the continuation line, aligned just after the opening parenthesis. That mismatch is the whole problem: it is layout, not logic.

I keep the argument order and the values exactly as they are, since swapping or reordering them would silently change the report. I only move the line break to where the formatter puts it, instead of hand-choosing some other split, so the formatter stops rewriting this line. Nothing else needs to change. No behavioural test applies. The check is that the formatter leaves the line alone and the build still succeeds.